`tessel convert` mishandles paths on the command line. An output folder whose name is not valid UTF-8 is reported as missing even though it exists. An input path that is wrong or unreadable gets no message of its own: a run where every input is bad just says there are no images and exits as if all went well. Also, Ctrl-C while a large folder is still being walked does not end the program at once.

The command should take folders by their exact bytes. It should name each bad input, still convert the good ones, and exit with the failure code whenever an input was skipped.

Today `applyOptions` checks the output folder by building a `QFileInfo` from the `*m_options.outputFolder` string. It then hands `useOutputFolder` a URL made from `absoluteFilePath()`. Both steps go through `QString`, and Qt cannot spell a name that is not UTF-8. So a folder with such a name fails `isDir()`, or ends up pointing somewhere else. The fix is to work from the URL form, `m_options.outputLocation`. I turn it into bytes with `FileIntake::pathOf`, the same path form the walker already uses, and check it with a plain `::stat` and `S_ISDIR`. The same URL then goes straight to `useOutputFolder`. An empty byte path counts as missing. The error message can keep quoting the string form, since it is only for the user. That lets me drop the `QDir` and `QFileInfo` includes.

In `start`, every location currently goes into `addFiles` unchecked. A missing path simply expands to nothing. If nothing at all is found, the `filesAdded` handler prints "no images to convert" and emits `AllDone`, so a typo looks like success. I want to check each location first, through the shared `CommandLinePaths::problemWith` on its byte path. That helper probably covers missing and unreadable paths. Each problem is printed with the `tessel: ` prefix, and the run remembers it in `m_badPaths`. Only the good locations are passed on. If none are left, `start` returns false with `SomeFailed` and never connects to the converter.

The edge cases follow from that. When good and bad inputs are mixed, the good ones still convert, but both the zero-count branch and `finish` must report `SomeFailed` when `m_badPaths` is set. A signal still takes priority in `finish`, because that check comes first. The error stream has to be flushed before the run starts, so the messages appear before any progress output.

Interrupting has a separate cause. `interrupt` calls `setCancelled(true)`, which in the converter only stopped the batch run. A walk still under way ran to the end before anything finished. The converter is gaining a `stopAdding`, and `setCancelled` now calls it, so the walk's stop flag is raised and the walk returns what it has so far. Nothing else needs to change in `interrupt`. I add a comment there saying that cancelling also ends a walk, because that is easy to miss.

The command tests should pin these down. An output folder with non-UTF-8 bytes in its name must be accepted, and the files must land in it; the test should read the results back by bytes. A missing input next to a real one must print a message, still convert the real file, and exit with `SomeFailed`. Only bad inputs must also give `SomeFailed`, not a clean exit. SIGINT during a long walk must end the program promptly with `Interrupted`.